The row writer builds its INSERT statement in two places: once in the server-connection path and once in the ordinary path. The two copies are identical today, but any fix to one, such as to quoting, column order, or the empty-field-list form, can silently miss the other. I want one source for the INSERT text, so both paths always produce the same SQL for the same field list. The statements themselves must not change: a named column list with placeholders, or the DEFAULT VALUES form when no fields are given.

Right now `Insert` and `InsertOnServer` each build the statement text inline. They start from "INSERT INTO" plus the quoted `FTable`. If `fields` is empty they append " DEFAULT VALUES". Otherwise they loop over the indices, quote `FOrigins[i]` into a name list, push a "?" for each one, and join both lists with commas inside parentheses. The two blocks match character for character. The only reason they diverge in purpose is that `Insert` hands off to `InsertOnServer` when `connection.IsServer()`, and each path then uses its own transaction type (`TServerTransaction` versus `TWriteTransaction`). The SQL itself never depended on which path runs.

I'll pull the text building into a private const member, `InsertSql(fields)`, declared next to `InsertOnServer` in the header with a short comment on its two output forms. Each call site then becomes a single const assignment. I could have gone further and merged the two insert paths, but the transaction handling, driver access and read-back really do differ, so sharing only the string is the safe scope. A free function would also work, but the helper needs `FTable`, `FOrigins` and `Quoted`, so a member fits more naturally. Inside it I return early for the empty case, which keeps the loop unindented.

Behaviour should be byte-identical. The edge cases a test should pin down are an empty field list producing exactly the DEFAULT VALUES form, a single field giving one name and one "?", and several fields keeping the caller's order, with names and placeholders the same count. Running the same case through both a server and a non-server connection, if the test setup allows it, would confirm that the two paths agree.